The same three-point walk is described separately in several program test files. Its expected image slots and its two "Track N start at" lines are copied each time, and some tests spell the lines out inline. When the fixture changes, every copy has to be edited and can drift. Each test should state the walk's expectations only once.

In this file (the Ralder tests), kThreePoints and kThreeTracks are defined at file scope, just above the GPX fixture kWalk. The tarrow test file declares its own kThreePoints and writes the two track lines inline three times. The Keswin tests build kThreePoints from semicircle values and join kStartA and kStartC. The large-input tests repeat all four slots literally. All of these describe the same walk: 55.75,37.62 and 55.751,37.621, then 56,38. I am moving the one definition into the shared test support, declared extern in its header with a comment that says what the walk is. That way every program's tests use the same pair of constants.

Here that means deleting the local definitions, because they would clash with the shared ones. The comment "Three points: the first two 150 m apart…" now sits above kWalk. It still fits, since it describes the walk the GPX fixture holds. Keswin keeps kStartA for the single-track cases, and its kA/kB/kC must still encode the same codes as the shared slots. The large-input tests extend the shared slots with a fourth point. The existing expectations stay unchanged and keep guarding the behaviour, so I add no new test. Every test file still has to build and pass against the single definition.